The one-line accessor functions here (reportDevice, screenCapture, fileDialogs, wordProcessor, printerSetup) pack the whole body onto the signature line. That breaks the project's brace style and makes the file disagree with formatter output. Reformat them so the braces follow the project convention and the formatter stops flagging the file. Behaviour must stay exactly the same.

Each accessor here is a single statement. It calls the file's `layer<Interface, Desktop>` template on one slot of `current()`: reports, capture, dialogs, wordProcessor or printers. Each one sits on one line with braces inline. The same reformatting is happening across the UI sources: `ReportLayout`'s methods, `OutputBar`'s click handlers, and the desktop service functions. Probably the formatter configuration no longer allows short functions on a single line. This file should match that, or the next formatting run will rewrite it anyway.

I'm only moving whitespace. Each function gets its own opening and closing brace lines, and the return statement is untouched. I'm not merging these into a macro or a table. Five explicit accessors read clearly and keep every interface type visible at its call site. The slot names and the Desktop fallback types have to stay identical, because swapping any pair would quietly change which implementation gets installed. No test should change. The existing tests that install or fall back to desktop layers should still pass, and the formatter check should run clean on this file.